When a mark's settings window is confirmed with OK, the matching check box in the main window should become ticked. Today the other windows have no way to tick or read the main window's five mark check boxes, so confirming settings leaves the mark off until the user ticks it by hand.

FrmMain holds five private check boxes, barChk_, tlChk_, ilChk_, iwmChk_ and twmChk_, one per mark. Nothing outside the class can set or read them, so a settings window that should tick its mark on OK has nothing to call. I want one public pair, SetMarkTicked and IsMarkTicked, that takes an enum naming the mark, listed in the same order as the check boxes. That beats five setter pairs or handing out the QCheckBox pointers, which would let callers rewire signals or change the layout. A private MarkBox switch maps each enum value to its box. After the switch it falls back to barChk_ so an out-of-range value never yields null.

The constructor also has to call RegisterAllWindows(*this) after Form_Load, so the settings windows get their link back to the main window once the boxes exist. A test should check that each enum value ticks and reads the right box, and not a neighbour's.